When the database file at launch has been emptied (zero bytes), the app takes it for a fresh database instead of damage. The customer is never told, and whatever the app normally relies on the seed database for, probably its messages and branches, is quietly missing. An emptied file should be handled the same way as a truncated or overwritten one. It should be moved aside and kept for support, replaced by the bundle's seed, reported to the customer, and the own stocks should be restored. The database alert texts should also be shown in Chinese, "数据库创建失败" and "数据库初始化失败", to match the rest of the app.

Today setUpDatabase copies the seed only when the target is missing, then calls openAndUpgrade. If that fails, it closes the database, moves the file aside as "roduvede.db.damaged-N" together with its journals, and puts the seed in its place as Recovered. A zero-byte file never reaches that path, because SQLite opens an empty file happily as a brand-new database. The upgrade then probably builds tables on it, the result is Ok, and the seed's contents never arrive. So the recovery path works for truncation and overwriting but not for emptying.

The fix is to decide "emptied" before opening. I record whether the target was present before any copy. An emptied file means the target was present, is a regular file, and has size zero. In that case I skip openAndUpgrade and fall into the existing close-and-move-aside branch, so the seed replaces it and the result is Recovered. Checking `present` matters, because a seed freshly copied on a first start must not be misread as damage. Checking is_regular_file avoids calling file_size on something odd. I could try detecting a missing schema after opening instead, but that would mean probing tables. The size check is simpler and is exactly the case SQLite hides from us. The alert texts become class constants, and setupFailureText returns them, with Recovered still sharing the initialize text. The header and app-delegate comments that quote the old English strings need the new wording, and "emptied" should be named among the damage kinds.

In these launch tests, damageDatabase currently always cuts the file to a third. I want it to take a share of the size, so one test can keep 1/3 and the settings-fallback test can empty the file with 0. With an empty file, the settings test now relies on recovery catching the emptied case. A plain truncation would already be caught, so emptying is the stronger check. Every expectation of "Initialize database failed." becomes "数据库初始化失败". That covers the launch-failure text, the top alert title on the unusable-database road, and both recovery tests.

The tests should pin down three things. An emptied file, with a stale journal beside it, is Recovered. It is kept verbatim as the damaged-N file, which must exist. The journal is not played into the fresh copy. At the launch level, an emptied database still shows the alert, launches, and gets the own stocks back from the settings list without any 3710/2 request.